Archives created in the new protected mode (XChaCha20 with an Argon2id-derived key) cannot be opened. Today, the open path checks a password only the old way, against the password-check entry. That cannot work for an archive whose keys come from a key record and whose item names are hidden. Opening such an archive should work with a password given up front or asked for interactively. A wrong password should be reported as wrong. If the directory does not match its authentication code after the right password, opening must fail outright rather than showing or using anything. Ordinary encrypted and plain archives must behave exactly as before.

Right now `AcceptPassword` takes the password passed in, if there is one, and tests it with a lambda bound to the engine. That lambda probably checks the password-check entry. If no password is given and the check entry is stored unencrypted, the empty password is accepted without asking. Otherwise it loops on `AskPassword(attempt)`. The loop returns `PasswordMissing` if the first prompt gets no answer, and `PasswordWrong` if a later one gets none. None of this knows about protected archives. There, the password has to unwrap the master key held in the key record, and the directory then has to be verified against its code. Nothing in the current path does either step.

I will branch early. If the directory has a key-record field, or any protected items, the password goes to a separate routine. That routine reads the record with `FindKeyRecord`. I am deliberately using "either marker" as the test. A directory with protected items but no readable record then throws `KeyRecordUnreadable` instead of falling back to the old check, which could never open it. The acceptance test for a protected archive is `TArchiveKeys::Unlock(p, *record)`. The keys from the successful try have to be captured, because they are handed to `directory.UnlockProtection(keys, *record)` afterwards. Reusing the old engine-bound lambda would lose those keys. It would also check the wrong thing. Each try costs one Argon2id run, so I also avoid any extra test such as the empty-password shortcut. That shortcut only makes sense for the check entry anyway.

The prompting loop is the same in both paths, so I am moving it into a helper, `AskUntilAccepted`. It takes the password source, the acceptance function and the output string. Its results keep their current meaning. The old path ends by calling it, so its behaviour should not change. In the protected path, a given password is tested once, with no prompting: it returns `Opened` or `PasswordWrong`, as in the old path.

One distinction matters here. Once the password is accepted, a failure of `UnlockProtection` is not a password problem. It throws `DirectoryNotAuthentic`, so a changed directory is never shown and is never reported as a mistyped password. The purpose argument is not used on the protected path, because a protected archive always needs its keys. Elsewhere, creation refuses the protected mode without a password and writes the key-record field onto the check entry. The directory writer seals names into the protected field, and extraction refuses protected items that fail to verify. This function only has to fit that scheme.

Tests should cover these cases:
- a protected archive opens with the correct given password, and with a correct prompted password after a wrong one;
- a wrong given password yields `PasswordWrong` without prompting;
- no answer to the first prompt yields `PasswordMissing`;
- a directory altered after the fact throws `DirectoryNotAuthentic` even with the right password;
- an archive with protected items but no key record throws `KeyRecordUnreadable`;
- plain and classic encrypted archives still open, prompt and fail exactly as before.